When a file is replaced in a folder that gives every new file a default access control list, and perhaps flags such as noatime or nocow where its file system passes them on, the new file could take on those settings. The replacement should instead match the earlier file exactly: no access control list if it had none, the same flags and the same permission bits. This must hold for both ways of naming the new file. Nothing checks this today, so a regression here would change who can read a user's file without anyone noticing.

The replacement tests already loop over `namings` with `nameOf` as the trace and check things like extended attributes, using helpers such as `replace`, `attribute` and `modeOf`. None of them put the target in a folder that hands settings to new files. That case matters because the new file is born in the target's folder. It probably picks up the folder's default access control list as its access list, and its mode probably follows that list's mask rather than the umask. It may also inherit flags from the folder. Unless the replacement strips all of that back to the earlier file's state, the result differs from what the user had.

I'll write the earlier file and chmod it to 0640 first, so it has no list of its own. Then I give the folder a default list through `system.posix_acl_default`: rw for user 65534, group r, mask rw, other nothing. Where the file system refuses it, the test skips. I set `FS_NOATIME_FL` on the folder through `test::setFileFlags`, which may fail without root and can be ignored. I record the earlier file's flags, masked to noatime and nocow, after that, so the comparison covers only what could be passed on. After the replacement the test checks the contents, that there is no `system.posix_acl_access`, the same masked flags, and mode 0640. The group bits are where an inherited mask would show. Each loop pass clears the folder's flags so the temporary folder can be removed.

The flag helpers now fall back to a write-only open when reading is refused, which keeps `fileFlags` usable on files the tests may only write.